The label printer's core (settings, label queue, composition and drawing, printing) lives inside the tray window class, so nothing can compose or draw labels without building the whole window and its timer. The benchmark, for instance, must create the window and stop its timer before it can measure anything. The wanted outcome is a label engine that works without any window and that a batch run or benchmark can drive on its own. The window becomes a thin layer over it, and the settings dialog's sample preview keeps working exactly as before.

The sample label in the settings dialog, TNal2::PodgladNal, reads and writes everything through m_main, the TNal1 window. It copies the check boxes into m_main.settings and the sizes into m_main.geometry, sets m_main.WzIdent, and loads the logo when ZLogo is ticked. It sets the barcode module to 2 and ratio to 3.0 on m_main.KodKresk, then points m_main.AktNalepka at a local TNalepka while RysNalep composes it. Finally it draws the label with m_main.PokazNalepke, and any AppError goes to a message box. The size-change handlers SzerNalepChange, WysNalepChange and SzerKKChange also write straight into m_main.settings. None of this actually needs the window. It only needs the settings, the geometry, the barcode and the drawing routines, and these now move into a window-free LabelPrinter under labels/.

I could keep the dialog talking to TNal1 and give TNal1 forwarding members for settings, geometry, KodKresk and the rest. That would keep a pile of pass-through code and leave the dialog tied to the window. Instead I give TNal2 a second reference, m_labels, taken from main.labels() in the constructor. Every data and drawing access then goes to m_labels. m_main stays for whatever still truly concerns the window, which I still need to check in the rest of the dialog. The preview, the change handlers, fillControls and the destructor's reset of logoSwitchedOff all switch to m_labels, and the includes move from main/ to labels/ and window/. The member has to be declared after m_main in the header, or at least before it is used. Since it is initialised from main, the declaration order matters for reading, even though main is the constructor argument and not the member.

I have to keep the edge cases as they are. AktNalepka must be set to the local sample only during RysNalep and cleared right after, so the engine never holds a dangling pointer to a stack object. logoSwitchedOff must still be installed in fillControls and cleared in the destructor, now on LabelPrinter, so a missing logo found by loadLogo while the dialog is open unticks ZLogo and never calls into a destroyed dialog. The guards in the change handlers (Creating, inRange, the lower bounds on the typed numbers) are untouched. In SzerKKChange, the stored value is still SzerKK->currentValue() after the optional preview.

Other code has to follow. TNal1 must own a LabelPrinter and expose labels(). Everything else that reached into the window's settings, queue or drawing needs to be redirected. The benchmark now builds a LabelPrinter directly under QGuiApplication and no longer touches a timer. It times composeSheet over the whole queue and PokazNalepke onto a page sized by pageGrid(). I should also grep for any remaining main/ includes.

For tests, the preview should still produce an image of PixSzerN + 2 by PixWysN + 2 pixels for the chosen millimetre sizes. Changing the width, height or barcode width should update the matching setting on the engine that the window uses. After the dialog closes, logoSwitchedOff should be null, and AktNalepka should be null after a preview. It is also worth checking that a LabelPrinter can be built and can compose a sheet with no window at all.